The store code names its private members with an "m_" prefix, and this differs from the trailing-underscore naming the codebase is meant to follow. I want StoreCollections, StoreWriter and the test helpers brought into line so the members read the same way everywhere and new code has one pattern to copy.

Today StoreCollections keeps m_folder, m_writer, m_unreadable, m_drafts and m_draftMembers. StoreWriter has m_folder, m_mutex, m_wake, m_idle, m_queue, m_running, m_busy and m_threadAlive, and the WriterGate test helper has m_state. Nothing is wrong with how they behave. The only problem is the prefix style, which sits inconsistently beside the trailing-underscore form. I am doing a purely mechanical rename to folder_, writer_, drafts_ and so on. I am not touching logic, comments or member order, so the change stays easy to review and carries no behavioural risk.

The rename has to reach every use together with the declarations. That means constructor initializer lists, the inline accessors drafts() and folder(), and the destructor's registry lookup. It also means the lambda captures in load() and write(), such as folder = folder_ and unreadable = unreadable_, and the locking code in schedule, run, waitForIdle and unfinished. A missed spot is a compile error, so building is the main check. The existing writer and collection tests should pass unchanged. No new test is needed because nothing observable changes.